The SASL log callback prints libsasl2's messages with printf to the application's standard output, prefixed " SASL Error:", " SASL Info:" or " SASL Other:". A library should not write to its host application's stdout. The driver needs to send these messages to its own log instead, or drop them when it has none. Messages that may carry passwords must still be dropped.

Today logCallback returns SASL_BADPARAM when the message is null. It silently drops anything at SASL_LOG_PASS or above. Everything else goes to std::printf with a level word derived from SASL_LOG_ERR or SASL_LOG_NOTE. The printf is the problem: it writes into whatever process embeds us. I will replace it with a settable function-pointer sink, setSaslLogSink, which takes a plain void(int, const char*) and is declared in the header next to releaseSaslSecret. The driver installs it, and with no sink installed the messages are dropped. I pass libsasl2's raw level through rather than the word mapping, so the receiver can decide the severity itself.

libsasl2 may call the callback from whichever thread is negotiating, so I hold the sink in a std::atomic and load it once per call. The null-message and password-level checks stay before the sink call. A test should fetch the SASL_CB_LOG entry from SaslCallbacks and redirect fd 1 to a temporary file. It should then assert that nothing was printed, that ERR and NOTE messages reach the sink with their levels, that the PASS-level message does not, and that a null message still yields SASL_BADPARAM.